When the state file is damaged, pressing the refresh key in the main view still says "refreshed". The failure only reaches a log the user never sees. The toast should say that the refresh failed and why. The worktrees should still refresh, and the data read last should stay in place.

Today the `refresh` key handler sends `runtime::Bootstrap{}`. `Runtime::run(Bootstrap)` calls `reload_store()` first, and that function returns `void`. When `store_.reload()` fails, it only logs a warning and keeps what it read last. The UI never learns about the failure, so the toast always reads "refreshed". I'll make `reload_store` public and have it return `core::Result<void>` carrying the store's message, without logging. I'll also take it out of `run(Bootstrap)`, which leaves Bootstrap with no part that can fail. The handler calls the reload itself and then Bootstrap. A failed read does not stop the refresh, and the toast becomes "refresh failed: " plus the message.

Passing the error up as the handler's own error would be wrong, because that would end the command instead of refreshing anyway. Other callers of Bootstrap will no longer reload, which probably needs a look. The runtime tests change: reloading a damaged file should fail with the json message, keep one project, and leave the file as written. A UI test should check the toast text, that `needs_reload` is set, that the new worktree shows, and that the broken file is left as it was.